Saving an XML file now has its own private routine that writes to a temporary file beside the target, sets its permissions, syncs it and renames it over the original. Other places in the program, such as copying the database for the user, need the same all-or-nothing write and handle it their own way. Each copy can drift in how it keeps permissions, cleans up after a failure and reports errors. I want one shared way of replacing a file, so every save behaves and fails the same.

Today replaceFile creates a temporary name from the path plus ".XXXXXX" with mkostemp and O_CLOEXEC. It gives the file the mode of the existing target, or 0666 minus the umask when there is none. It writes everything through writeAll, retrying on EINTR, then fsyncs, closes through Fd::close so a late write error is seen, and renames over the path. On any failure it takes systemError() and unlinks the temporary file. All of that is correct, but it sits in this file only. The database side is moving to a shared file-writing helper, so keeping a second, private copy here is the real problem.

I am replacing the body with the shared OutputFile: open, write the bytes, commit, and on failure copy file.error() into the out-parameter. With that, writeAll, Fd::close and the cstdlib include have no use here. Fd itself probably stays for readWholeFile. I would rather reuse the helper than have this file and the storage code each keep an almost identical sequence. I still need to check that OutputFile does everything the old code did: keep the existing mode or apply the umask, fsync before the rename, see close errors, remove its temporary file on failure and on destruction without commit, and report the errno of the step that actually failed.

Tests should cover four cases. Replacing an existing file keeps its permission bits. A new file gets the umask-derived mode. A failed write, for example into a folder that cannot be written, leaves the original unchanged, leaves no temporary file behind and returns a non-empty error. A successful replace leaves exactly the new bytes.